The database records batches and their tasks, but not the individual discharges of each batch or the events that happen during production. That means nobody can later see which doses were weighed, which ones were counted, what was ordered against what was actually discharged, or which errors came up for a batch on a given day. We want every discharge and every event stored and easy to look up by batch and by date. Several parts of the program will soon write to the same database file. Those writes must wait their turn rather than fail, and a group of related writes must be stored all together or not at all.

Today the schema array creates the butch table with an index on its date, plus the task table, and that is all. The connection is opened with the decimalValue function registered and nothing else. No busy handling is set, so if a second connection holds the file, a write fails at once with a busy error. There is also no way to group writes. Each statement runs in autocommit mode, so storing a batch together with its doses can leave half a record behind if something fails partway.

For the new data I add two tables to the schema array, both created IF NOT EXISTS so that existing files simply gain them. The dose table has one row per discharge. It keeps orderedWeight and dischargedWeight as TEXT, in line with the existing weight columns that decimalValue parses, and it has a counted flag. The ordered weight stays empty for a residue. Doses are looked up per batch and doser, so they get an index on (idButch, deviceId). To find a dose's product I go through the task row for the same batch and doser, which calls for a matching index on task. The event table holds date, time, kind, batch, device, error code and text, with indexes on date and on idButch, because the statistics already work by day and by batch.

For concurrency I call sqlite3_busy_timeout with 5000 ms right after opening, rather than writing my own retry loop, since SQLite then sleeps and retries internally. I add begin, commit and rollback on top of a small runBare helper that calls sqlite3_exec and logs the statement together with sqlite3_errmsg on failure. begin uses BEGIN IMMEDIATE and not a plain BEGIN. A deferred transaction only takes the write lock at its first write. If two writers both hold read locks and then try to upgrade, that can deadlock, and the busy timeout does not help with that. Taking the lock up front puts all the waiting at begin. inTransaction reads sqlite3_get_autocommit so that callers can avoid nesting or can roll back on error. Each of these methods returns false when there is no handle.

Callers still need checking. The code that writes a batch probably has to wrap the butch, task and dose inserts between begin and commit, and roll back on any failure. The header needs the new declarations. Tests should cover several things: an existing database file gains the new tables and indexes; a second connection that holds an immediate transaction makes the first one wait and not fail; a rollback leaves no dose rows behind; and commit without an open transaction returns false.